Several league test files don't match the project's formatting style. Some lines run past the column limit, and some files include their own header below the other includes instead of first. The tests should be reformatted to the style with no change in behaviour, so the formatter check passes cleanly.

In the league menu test, the EXPECT_EQ on t.calls is one long line comparing against the vector of "league standings", "league champions", "standings". It runs past the column limit, so I'll break it after the first argument and put the vector literal on the continuation line, indented under the opening parenthesis. The league run and league room tests have the same kind of overlong lines: RankLeague calls, expected standings rows, MakePacket arguments, fs::permissions calls and string concatenations. They also include their own league header among the other project includes, when it should come first, on its own, before gtest. I'll fix all of those together so the formatter has nothing left to flag.

This is formatting only. No expected string, token count or argument changes. In particular, the Token(88) count of 4 and the Token(25) count of 0 stay as they are. The tests should pass exactly as before, and the formatter should then report these files as clean.